Output from a tool has to show up in the editor while it is still being written. Today the line index can only be rebuilt over the whole text. For a large report that costs time on every read, so the first screen comes late and long output lags. Adding text at the end should only cost what is added, and the result must match an index built afresh.

Today LineIndex has build, which scans the whole text, and wrap. Each line also keeps a row count that depends on m_columns. Rebuilding on every chunk read from the tool makes the work grow with the length of the output so far. An append(text, from) can scan only the new characters. It records line starts after each '\n' and marks a line not plain once it meets a character at or above 0x300 or a tab. Then it counts rows again, starting from the last old line. That line has to be reopened, because the chunk may carry it on. So I drop its m_firstRow entry and its plain flag, keep its old first row as the base, and call sumRows from there. If m_breaksLine points at that line, its cached breaks are now stale, so I reset it to -1.

Edge cases: a chunk that holds no newline, chunks of only "\n\n", tabs, CJK text and combining marks, all with a narrow wrap. The test should append random pieces at width 5 and compare line count, row count and every rowRange with a fresh build. TextBuffer still has to decode UTF-8 across chunk boundaries and fold CR LF before it calls append. That part probably needs its own tests that cut the input at every byte.